Teachers still have no way, through the register client, to see the class table, a pupil's history, a practice's log lines, the whole register for export, or its size, and no way to empty the register. All of these need to run away from the interface thread and answer there, like the other operations. Each read should say why it could not be answered when the register cannot be reached or does not answer in time. Separately, when a change such as adding a pupil or setting the password gets no answer in time, the teacher is told it failed. That is not true: the change still waits and may happen shortly.

Today RegisterClient posts every operation to its worker through post<T>. Each call carries two callables: one that does the work on the Shared state, and one that builds the answer given when the worker does not reply within the time limit. For the class changes (addPupil, renamePupil, removePupil) and for setPassword, that fallback returns RegisterOutcome::failed(noAnswer()), and noAnswer says the register did not reply in time and to try later. The trouble is that the job is still queued on the worker and can go through once the register is free. If the teacher reads "try again later" and does so, the pupil can end up added twice, or the password changed when they believe it was not. So the timeout answer for a change needs its own wording, changeNotAnswered. It should say the change will be made when the register frees up and ask the teacher to check shortly. It stays a failed outcome, because nothing is confirmed yet.

The teacher-side reads are the other half. The store interface is gaining classTable, history, logLines, everything, size and deleteEverything. I need client methods that run them on the worker and return the answer on the caller's thread through the context object, the same way checkPassword already does. ClassTable, PupilHistory, RegisterContents and RegisterSize all carry an unreadable reason. Because of that, I'll write a small readStore<R> template. It looks up the store with storeFor(locateRegister(s.folder), &why) and either runs the read or returns a default R with unreadable set to why. A second helper, unanswered<R>, returns a default R with unreadable set to noAnswer(). Reads are plain queries with no side effects, so "try later" really is right for them and noAnswer stays.

I could have passed errors through a separate outcome type. But these types already know how to say they are unreadable, and the table views will probably show that reason directly, so folding both the missing register and the timeout into that one field keeps callers simple.

There are a few edge cases. For readHistory, the caller probably needs to know which pupil an unreadable answer belongs to, so I stamp the requested pupilId onto the result on every path, including the timeout path. readLogLines returns std::optional<QStringList>, which has no room for a reason, so both a missing store and a timeout give nullopt. deleteEverything is a change, so it goes through s.changeClass, which keeps the class list copy in the folder in step with the register, and its timeout gets changeNotAnswered.

I deliberately leave the pending files alone when deleting. Their records never reached the register, so they are not among the practices the teacher was told would go. Other computers in a lab also keep their own pending files, which a deletion here cannot reach, so clearing only ours would be misleading. Those records do not come back in any case: the store drops a record whose pupil no longer exists, since pupil ids are never reused, and the record then leaves the pending file as sent. I'll put that reasoning in a comment next to deleteEverything.

Tests should cover the following. After adding a pupil and recording one practice, each read returns the expected counts and grade, and the answer arrives on the test thread. With registro.db held locked past the one-second limit, readClassTable comes back unreadable with no rows, readHistory comes back unreadable but still carries the pupil id, and deleteEverything is not ok. Finally, deleting everything while a record is waiting in registro.pending must leave the pending count as it was.